The dialog sources (the game selector and the three options windows) spell every literal string as QStringLiteral("..."). That is wordy, makes constructor calls wrap over several lines, and does not match the newer Qt 6 style the project wants. The request is to move these files to the compact Qt 6 literal form while keeping every window title, object name, caption, tooltip and format string exactly as it is now. Object names matter most, since lookups and saved settings may depend on them. The aim is readability and consistency, with no change in behaviour.

Right now GameSelecter's constructor and onTimer1 build every QString with QStringLiteral. That covers the ModalWindow name "GameSelecter", the window title "Wortlinde", the "Option1(%1)" object name that is filled in with arg(i), the two radio captions, the OK and Cancel ColourButtons, the Cancel and radio tooltips, and the Timer1 name. The literals are long enough that the CancelButton construction spills onto a second line. Options1, Options2 and Options3 follow the same pattern, including the fields of the AccuracyFrameDesign struct and the designFrame and designLabel arguments.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s produces the same compile-time QString as QStringLiteral, so nothing changes at runtime. I'll add a `using namespace Qt::StringLiterals;` after the includes in each source file. It goes at file scope in the .cpp only, never in a header, so it doesn't leak into other translation units. The other spelling that comes to mind is QLatin1StringView or the _L1 suffix. That gives a different type, and it would force conversions where QString is expected, for example at setObjectName and the ColourButton constructor. I'll stay with _s, because it is a drop-in replacement.

Edge cases are few but worth checking. The strings with placeholders, such as "Option1(%1)" and "TextBox(%1)", need to keep calling .arg() on the resulting QString. u"..."_s.arg(i) parses the way I want, because the literal operator binds first. Leading and trailing spaces in the captions and tips, like " Einfaches Spiel" and " Cancel ", have to survive untouched. The runs of spaces inside the accuracy captions and the "6         12         18       24" scale label are alignment-sensitive, so I'll be careful not to normalize whitespace. The ternary in Options2 that picks optionName or stripName works unchanged, since both branches have the same type.

Other places stay as they are. The default-constructed QString() arguments, QString::fromLatin1(Topics.title) for the constexpr char captions, and QString::number are not literals and keep their current form. The ThirdOption struct in GameSelecter still holds const char* captions. The rest of the project probably has more QStringLiteral uses that could be converted the same way, but that needs a separate look. I also need to confirm that the build targets Qt 6.4 or later, since that is where this namespace arrives.

Because the strings are identical, any test should pin down the observable text. Find the widgets by objectName, for instance "Option1(2)", "OKButton" and "HScroll1", and check that they are found. Then assert that windowTitle, the button texts and the tooltips equal the exact expected strings, spaces included.